A modal dialog's loop sometimes misses a dismissal from another thread. If WinDismissDlg arrives just as the dialog's thread is about to wait for input, the loop can block forever. Every dismissal should end its loop, however close it lands to the loop going idle.

Right now GetNext releases the lock, calls stop(arg), and then takes the lock again before it decides whether to wait on the queue. If another thread makes the stop condition true after that unlocked check, it sets the flag and notifies the queue's cv while this thread holds no lock and is not yet waiting. The notify is lost, and the loop sleeps until some unrelated message comes in. The unlock existed so stop could run without the lock. It also forced the extra check of q->sent after relocking, since sent messages could arrive in that gap.

I want the callback to run with the lock held, in the same hold as the wait that follows it. Then a stop made true under the lock, with the cv notified, is either seen by the check or wakes the wait. I am renaming the parameter to stopLocked and updating the header comment so callers know the callback runs under the lock and must not take it again. The dialog's stop callback, and any other callers, still need a look: they must read their state without locking, and whoever sets that state must set it under the lock and notify the cv. Once the lock is never dropped there, the recheck of sent is no longer needed.

A test should dismiss many dialogs from another thread at the moment each one reports idle, since the window is narrow. If a loop misses its dismissal, the test should fail after a timeout, posting WM_NULL to free the loop rather than hang.